The tests for make_format_id have a separate test for the 25-character tape identifier, apart from the table-driven test that already checks field widths and truncation. The tape case should live in that table with the roll-label cases, so every identifier shape is checked in one place.

Today the tape identifier has its own test, TapeFormatIsTwentyFiveCharactersInFixedFields. It builds a request for media "_vtS12mm__", name "Shop 12", 10 by 50, at time 0x5F00001B seconds and 0x1A2B microseconds, and expects "VtL_vtS12mm__070A032B1A2B". The next test, FieldsAreUpperCaseHexWithTheirWidthsAndTruncations, already runs a table of Case rows through the same function, for example roll labels with no media name that give 15 characters. One lone test beside a table that checks the same function is duplication, and it hides the tape shape from anyone reading the cases.

I am moving the tape case into that table as its first row. It keeps the same inputs and the same expected string, with a comment that a tape identifier is 25 characters in fixed fields, beside the roll-label comment. No expectation changes and nothing is lost: the table checks the whole id string. The helpers request and at stay in use. Other test files are being trimmed and merged in a similar way at the same time.